The archive reader tests check the same rule-list parse twice. One test checks that a full content-blocker list replies all its rules. A second, table-driven test checks that lists with malformed elements count what was left out. The two overlap in setup and assertions, so the suite is harder to read and extend. The all-rules case should become one more row in the table-driven test, so that every rule-list parse outcome is pinned in one place.

Right now RuleListParseRepliesItsRules writes the sample rules as a content-blocker list to a file and classifies it, expecting 3 and false. It then parses and checks three things in the reply: nil at index 0, an unarchived CustomRule array of size 3 at index 1, and 0 at index 2. RuleListParseCountsTheElementsLeftOut already loops over cases, each with a name, the list text, the expected rule count and the expected left-out count. The fully valid list is simply the case where the rule count is 3 and the left-out count is 0. Keeping it as its own test duplicates the file writing, the handle, classify and parse. I fold it in as an "all read" row built from qm::ExportFile::contentBlockerList(qmtest::sampleRules()).

I also rename the merged test so its name says both things: it replies the rules and counts the elements left out. The leading comment changes to match. One thing needs a look. The old test asserted classify's pair of 3 and false. The table loop has to check the same classification and reply shape for each row, or the all-read case loses coverage. I should check how the loop treats the rules and leftOut fields, probably comparing the array size and reply[2], and whether it treats zero rules as failure. The row's values must fit that path, not the failed-parse path.